When the blade VPD record's copy of a system item such as vpd-clei already reads differently from the system PROM, for example because an earlier write failed, later runs do not rewrite the record unless the file changes the copied item itself. The stale copy stays in place. The apply step should write the record again whenever its copies are stale. Its messages should also say why in plain words. Today they read "written again: the record copies mac0" and "reads , not CLEI01234", where the empty value shows up as nothing.

Right now check_record only rewrites a record when changed_copies finds a copied system item that the file changes. If a previous run failed partway, say because swServGetCLEI failed, the record's vpd-clei copy is left empty while the system CLEI is set. The next run that changes something else, such as the CLEI itself, decides there is nothing to write for the record, so the copy stays stale. I want check_record to also call copies_differ on the "before" identity when the record is present and a layout is available, and to use that text as the reason. Without a layout I can't read the copies, so I can't check them.

The reason text is assembled in three places: changed_copies returns "copies mac0", and group_detail and print_plan both prefix "written again: the record ". I'll make each source produce a complete phrase instead. changed_copies will return "the record copies mac0, which the file changes", and the stale case will produce "the record's copy of vpd-clei reads ...". The callers then just use act.why as it is. copies_differ will drop its leading "its " and quote both values, so an empty read shows as "". group_detail will add "its " back when it reports a wrong copy after the write.

The tests need to pin down several things. The no-layout error message must start with the new wording. The layout case must show "written: the record copies mac0, which the file changes". The failed-CLEI run must report quoted values. After that failure, a follow-up run with "clei = CLEI012345" must exit 0 and show row 5 rewritten because the record's copy reads "" instead of "CLEI01234".